The connection code is tied directly to the concrete query class. The connection source has to include the query's header just to tell attached queries that it is closing or going away. I want the connection to know only the two notifications it sends, not the whole query type. This keeps the connection's dependencies small and would let other kinds of users attach later. Behaviour must stay exactly the same.

Today TDbConnection keeps a vector of raw TDbQuery pointers. It calls ConnectionClosing on each one in Close and TakeDriver, and ConnectionGone on each one in its destructor. Attach and Detach also take TDbQuery*. Only those calls force the connection source to include the query header. The only thing the connection ever needs from a query is those two calls. So I'll declare a small interface, IDbConnectionUser, next to the connection in its header. It has the two pure virtual methods and a protected non-virtual destructor, because the connection never owns or deletes these objects. The vector, Attach and Detach then switch to that interface type, and the query include drops out of the connection source.

TDbQuery becomes final and inherits the interface privately. Its two handlers become overrides, so outside code still can't call them. Inside TDbQuery's own members the conversion from this to IDbConnectionUser* still works, so its calls to Attach and Detach should compile unchanged, but I still need to check those call sites. The friend declaration for TDbQuery stays, since Attach and Detach remain private. I'm not making the connection a template or using callbacks: a vtable call per attached query is cheap, and the notifications are rare. Tests should confirm that Close leaves a query attached but with its results ended, and that destroying the connection nulls the query's connection pointer so later opens fail cleanly. They should also cover a query destroyed before its connection detaching correctly.